Reading addresses from a file or standard input has three problems. When a slow program writes to the pipe, addresses may not start until much later than they are written, so results do not follow the input line by line. A file saved with a UTF-8 byte order mark makes its first address fail, because the mark stays in front of it. A line that is not valid UTF-8 is quietly repaired and sent to the service as some other address. Instead, each line should be handled as soon as it arrives, a leading byte order mark should be ignored, and bytes that are not UTF-8 should be reported as a failed row.

At present the reader thread opens either the named file or descriptor 0 through a QFile. It pulls lines with `readLineBounded`, which calls `readLine(max + 1)`. If the result is longer than the limit and has no newline, it marks the line too long and keeps reading pieces until it reaches one. Each line goes through `QString::fromUtf8` and then `inputFromLine`. `countInputs` runs the same loop again to get the total for the progress bar. Two things are missing. Nothing removes a byte order mark, so the first line starts with it. And `fromUtf8` turns bad bytes into replacement characters without saying so, so the row looks valid and gets sent.

The pipe delay probably comes from reading through the QIODevice buffer rather than from the descriptor itself. A plain `::read` returns whatever the pipe holds right now, so I want to read raw chunks of 64 KiB and cut lines out myself. That needs a small splitter that carries a partial line from one chunk to the next. It cuts at LF and keeps at most `MaxLineBytes` of any line. Once a line goes over the limit, it drops the rest up to the next LF and flags the line as too long, so memory stays bounded. At the end of input it hands over a final line that has no LF. I put the splitter in the header, with `inputFromBytes`, so both can be tested without a thread. A shared `readLines` helper drives the read loop for both the counting pass and the real pass. It retries on EINTR and stops on end of input, a read error, or when the callback returns false. That callback is how the reader stops once `push` reports the consumer is gone. In that case `finish()` is still skipped, as it was before.

For the encoding, I decode with a stateless `QStringDecoder` and check `hasError()` after decoding. The check runs only when `inputFromLine` produces an input, so a blank or comment line with bad bytes is still skipped. `Input` now holds a `Failure` instead of a `tooLong` bool, which gives `TooLong`, `InvalidUtf8` or `None`. Batch then completes any failed input directly with that failure, and inputs from arguments default to `None`. I strip the byte order mark only when `number == 1`, and I do it before the too-long check, so the preview of a too-long first line does not start with it. That preview stays at 80 bytes plus an ellipsis. It may cut a multi-byte character in half, and `fromUtf8` will show that as a replacement character, which is fine for display.

The boundaries need care. A line of exactly the limit is not too long, because room then equals the part size. If more bytes arrive in a later chunk before the LF, room is zero and the line becomes too long. A too-long line with no final LF must still be delivered, which is why `end` also runs when only the flag is set. CR is not removed here, and I assume `inputFromLine` trims it, which still needs a look. If the file fails to open, the descriptor becomes -1 and the first read fails. Input simply ends, much as an open failure gave empty reads before.

`countInputs` must count the same rows the reader will produce. It goes through `inputFromBytes` with the same numbering, so lines with bad UTF-8 and too-long lines both count, and the progress total stays correct.

Tests should cover the following. LF that falls on a chunk boundary. A long line split over several feeds, coming out as a single too-long line with the line after it still whole. A line of exactly the limit. A final line without LF, including one that is too long. A byte order mark that is removed on line 1 but not on line 2. Invalid UTF-8 giving `InvalidUtf8` while a comment with bad bytes is still skipped. And the 80-byte preview.